When the China quick-report data changes, the alarm currently calls the popup and the log directly. The station monitors and the catalogue do the same, each in its own way. Alarms from every source should instead go through one shared alarm output. That way notices, log lines, sounds and speech behave the same whatever raised them. Notices that arrive together should also all stay readable rather than covering each other at one screen corner.

Today, quickReportSizeChanged handles a primed data change with the play-sound option on in three steps. It clicks the hidden infoPlayAlarm button so the sound sequence plays. Then it calls ShowPopUp with a fixed title and text. Last, logWithClock writes the "[3]" line with the current time. The monitor stations and the catalogue service each repeat this pattern with their own direct calls to the popup, the sound player and the log. That scattering is the problem. There is no single place to order the outputs, to stack simultaneous notices, or to add speech consistently. The station, catalogue and China paths are being moved onto a shared AlarmOutput together, so this feature has to follow.

I pass an AlarmOutput into the constructor and keep it as m_alarms. Whatever constructs this feature will need updating, and that still needs a look. For the quick report I build an Alarm with source QuickReport, the same title and notice text as before, and a log line built from the same prefix plus m_shell->StatusClockText(). I probably need to check that this matches the text logWithClock appended. I leave the sounds to the hidden button, as the station code does, so the sound sequence still comes first and the notice and log follow. A test should confirm that a primed change raises exactly one QuickReport alarm carrying this text. It should also confirm that the first, unprimed change only sets infoPrimed.